Activating the speech component loads the speech engine right away, even when the program only switches speech on at start and speaks much later, or never. The load cost then lands on startup for nothing. Activation should only record the intent, with its mode, speed and pitch. The engine should load, and the session open, at the first use that actually needs them: speaking, asking whether the component is active, resetting or pausing the audio. The output chosen by that moment should apply. Once the engine is already loaded, activation should keep opening the session at once.

Today `TTTS::Impl::Activate` returns early if a session exists. Otherwise it calls `EngineModule::Engine()`, which loads the module. It then resolves the mode by name, clamps speed and pitch against that mode and opens the session through `engine->Open`. Only on success does it store the clamped speed and pitch, set `activeMode`, and clear `paused`, `pausedInSound` and `playing`. So `SetActive(true)` and `EnsureActive()` both load the engine immediately. The load is a side effect of calling `Engine()` inside activation, and nothing separates the intent to speak from the need for the engine.

I'll split activation in two. `Activate` resolves the mode, computes the clamped values and resets the pause and playing flags. If `EngineModule::Loaded()` is already true, it opens right away through a new `Open(wpm, hertz)`. If not, it stores the clamped speed and pitch and sets a `waiting` flag. `Resolve()` clears `waiting`, calls `Open` with the stored values, and reports whether a session exists. `Open` reads `output`, `wavPath` and `volume` only when it runs, so the output in effect at first use is the one that counts. The flag resets now happen at activation rather than only after a successful open. That seems right, because activation is the moment the user asks for a fresh state.

I'm not opening the session eagerly and loading lazily, because the session can't exist without the engine. I'm also keeping `Active()` meaningful. If it just returned `session != nullptr`, a program that activates and then checks would see false and could not tell a missing engine from a pending one. So `Active()` calls `Resolve`, and asking becomes a point that loads the engine. That gives the const getter a side effect, which `d` being a pointer permits. `EnsureActive` used to go through `Active()`, which would now force the load. It therefore calls `Activate` directly, and that already returns early when a session exists or is waiting.

Several edge cases need care. Activating twice while waiting must not reset anything, so the early return covers `waiting` as well. `Deactivate` has to clear `waiting` before its session check, or a later use would open a session the user switched off. `SetSpeed` and `SetPitch` while waiting must validate against `activeMode`, which is already set, and throw `OutOfRange` as with an open session. They store the value and forward it only if a session exists, so the pending open picks it up. `Speak`, `AudioReset` and `SetAudioPaused` call `Resolve` and keep throwing `MustBeActive` when no session results. With a missing engine that is the same outcome as a failed activation before. If the engine is loaded but `Open` fails, `activeMode` is still set, which I should keep in mind for the getters.

Elsewhere, the other getters and setters probably still test `d->session` directly and need a look to decide whether they should resolve too. `Speed()` and `Pitch()` already return the stored values.

The load-on-first-need test should pin the new boundaries in a separate process. Activating with `SetActive(true)` followed by a `SetSpeed(160)` loads nothing, and so does `EnsureActive`. Asking `Active()` after `EnsureActive` loads the engine and must report true. Speaking after `EnsureActive` loads it. Preparing and an unknown mode name keep loading it as before. The run without the module should still leave speech inactive.